The tests for custom parameter lists pin down behaviour nobody has settled on. They expect `importText` of an empty byte array to report changed entries, and they expect an axis text with leading zeros such as "00:01" to read as controller 0, axis 1. These cases should stop constraining the code, so the suite checks only intended behaviour.

One data-driven table pairs a change to a `ParameterCustomList` with the signal it should cause. Besides real edits like `setAxes`, it has a row where `importText` gets an empty `QByteArray` and must still produce `entriesChanged`. Whether importing nothing should notify anyone is an open question, so that row fixes an accident of the current code. The axis-parsing table also has a row that accepts "00:01" as axis 0:1 in non-canonical form. That commits the parser to tolerating leading zeros, which is a choice we have not made either. I drop both rows rather than flip their expectations, because flipping would just pin the opposite unagreed behaviour.

The remaining rows still cover what matters. The `setName` and `setAxes` signals stay. For parsing, the canonical "0:2", the huge controller index that reads as 0, a trailing blank that is rejected, and a controller beyond the host all stay. Related widget and comparison tests get the same trim of incidental asserts. Nothing in production code changes, and the remaining data tags need no renumbering.